The conversion code still reaches into the application layer. Its definition-file helper takes the whole app state, opens file dialogs and shows message boxes. Conversion should be pure data logic that builds and runs without the app or UI, and the interactive commands should belong to the application side.

Right now the definition-file header declares `ChooseDefinitionFile` and `ChosenDefinition`. It also forward-declares `AppState` and `enum class Game` only to support them. The implementation pulls in `app/appstate.h` and `app/filekind.h`, calls `ChooseFile` with `TFileKind(game)`, and reports "file [%s]\nnot found" or "There are nothing to do (valid data) in %s" through `MessageBox`. The export and merge sources have the same dependency through `exportCommand`, `mergeCommand` and their title strings. Forward declarations alone would not fix this: the header would still name app types and the .cpp files would still include app headers. So I am taking the dialog-driven parts out of the conversion layer completely. `DefinitionLineValue`, `ResolveDefinitionTarget` and parsing stay here.

The callers need a new home on the app side, and the behaviour has to be identical there. Cancelling stays quiet, the empty-codes message still uses `sourceName`, and the export range and unit-limit refusals keep their current wording. The conversion headers should still be checked for includes, such as `<optional>`, that only the removed declaration needed. A test should build the conversion code without linking the app layer. It should also pin down that parsing, target resolution, export building and unit merging behave exactly as they do today.